The end-to-end test sends keys as fast as it can, so keys can reach the trainer before it is ready for them. A menu opened by a click may miss its arrow keys, and a key may land before a window closed by the previous key is gone. The journeys then fail at random. The test should type the way a person does, only into a program that keeps up.

Today XDisplay::Key sends its key codes at once. The only pacing is where a journey calls Settle by hand, as MenuCommand does before the click. Between keys there is no wait at all, so a run of Right, Down and Return can go out faster than the trainer handles them. Adding Settle calls at every key site in Journey would be fragile and easy to forget. I would rather make the display itself pace keys by a chosen window title: a new pace_ member, set once through PaceKeysBy in SetUpTestSuite with kMainTitle.

The edge cases shape the rule. When no window with that title is shown, keys must go at once, so start-up and typing into other windows still work. When the window is shown but Settle fails, the program has stopped taking input, and Key should throw with a clear message rather than hang. Tests should check two things. First, menu navigation keeps landing in the opened menu. Second, keys still go through while the paced window is absent.